Today a call with a large data packet has to sit whole in memory, in both directions. A request body is read in full before its argument packets are decoded, and an answer's packet is encoded into one string before any of it is sent. Big datasets therefore cost their full text plus their decoded rows at once, and nothing goes out until everything is built. Packet rows should be written out as they are produced and read in as the bytes arrive. The same bytes must be written and the same validation rules applied, and a packet found bad partway through must still be refused whole.

Right now the packet encoder's writePacket emits the field list, then walks `p.rows()`. For each row it checks the width against the field count and each value against its field's type, size and required flag. On the first mismatch it throws an error naming the row (counted from 1). On the server, parseRequest takes the body as a complete std::string, wraps it with fromRawData, splits it with splitObject, and decodes each argument with decodeVariant. okBody builds the whole answer into one string. So both paths need the entire text in memory, and the answer also has to be fully produced before the first byte leaves.

For writing, I split writePacket into a head part and a per-row part that writes the leading comma itself. encodePacket and a new incremental writer then share the same code, so the output is identical byte for byte. The writer also needs a way to drop a row that fails midway. I give the low-level Writer a size() and a truncate(len), record the length before each row, and cut back to it when the row throws. That way a refused row leaves nothing behind. Beyond rows, the writer must close the rows list and the packet, accept raw envelope text around the packet, and hand over whatever has been written since the last take.

For reading, I don't want a second full JSON decoder that re-implements every rule. The reader only streams the rows of the packet at the answer's `payload` or at an element of the request's `args`. Each row is decoded once it is complete and its bytes are dropped. Everything else is kept as text, so `envelope()` is the body with those row lists left empty. The existing splitObject and decoders still judge that envelope, and withRows puts the collected rows back into the decoded packet. It throws if what it gets is not a packet without rows. Because the envelope is still decoded in full afterwards, a packet that turns out malformed halfway is refused as a whole, just as before.

Edge cases: a row or separator can be split across feed() calls, and tiny pieces should be gathered before they are parsed. A failure inside streamed rows should name the argument involved, so readingRowsOf() reports the slot and returns -2 outside rows. The server then chooses between an argument message and a body message. parseRequest changes to take the reader, and the answer side needs a streamed-answer type that is fed by a row source. okBody's refs list gets factored out so both answer paths share it.

Tests should pin down several things. The writer's output must equal encodePacket for the same packet. A bad row must throw, leave pending() unchanged and not advance rowCount(). Feeding the reader one byte at a time must give the same envelope and rows as feeding the body whole. streamed() must be true only for packet slots. A malformed row must throw from feed or end with the right slot. withRows must refuse a non-packet.